The hex map does not show where units are. Today a player cannot see at a glance which hexes hold their own units in the turn on show, or where other factions' units were last seen. Only guards get a mark. I want two markers drawn on the hexes. One is for the player's own units and should appear only where they stand in the turn being viewed. The other is for foreign units and should appear wherever the newest sighting recorded them.

Right now MapPainter::DrawHex2 ends by drawing the guard flag from the top-left corner of the overlay sheet when the hex has HexGuarded. Nothing marks units. The data side is going to get two hex flags, HexOwnUnits and HexOtherUnits, set by MarkUnits. Own units are counted only when the hex was seen in the turn on show, because where our units stood in an older report is stale. So the painter only needs to test those flags and blit two more pieces of the overlay sheet. It should not work out factions from the unit lists itself. That keeps painting cheap, and it keeps the "current turn only" rule in one place that the format-map tests can check.

I name the sheet positions and sizes as constants next to the guard ones. The own marker is 12 pixels square at (16,0) on the sheet and is drawn at (12,4) in the hex, left of the guard flag, which sits at kHalfWidth. The other-faction marker is 8 pixels at (32,0), drawn at (21,33) near the bottom, below where a town name goes. I draw the other marker first and the own marker last, so the player's marker is on top. The overlay bitmap probably needs those cells drawn, and that still needs a look. The painter has no unit test here. The test that matters is in format-map: own flags must match exactly the units of the turn's report, and both markers must appear somewhere in every turn.